Each HTTP client learns a camera's login challenge on its own, so several clients that share one camera login each pay a 401 round trip first, and nonce counts are tracked per client rather than per login. Worse, when a camera offers Digest in a form we cannot answer (an algorithm or qop we lack, or no nonce) alongside Basic, or offered Digest earlier, we fall back to sending Basic over plain http. We want learnt challenges shared by everyone using the login. We want Basic never sent without TLS to a host that has offered Digest. And we want "camera asks for a login we don't support" reported as its own outcome with a clear message, not as a plain refusal.

Today THttpClient keeps its own FRemembered hash, keyed by scheme and host:port, holding the method, the challenge and a request count. It clears the hash when the login's Generation differs from FGeneration. Authorization builds the header from that TRemembered entry. After a 401, StrongestChallenge picks a method. If it finds none, the loop just breaks and the caller sees an unanswered 401. Two clients on one TCameraLogin never see each other's challenge. Their nonce counts are separate even though they answer the same server nonce. Nothing records that a host once offered Digest.

I want the memory to live in TCameraLogin, which already outlives the client and is shared. The client then asks the login for the next answer, through a NextAnswer for the target and the generation captured at the start of Get. It gets back a TAnswer that Authorization turns into a header. The count probably has to be advanced under the login's lock so concurrent clients get distinct nc values. I capture the generation once per command, so a login changed midway doesn't hand this request another user's challenge. Keeping the hash per client and syncing it would leave the duplicated 401s, so I drop FRemembered, FGeneration and the QHash include altogether.

For the choice itself, StrongestChallenge gives way to ChooseChallenge. It is told whether the connection is in the clear and whether the host has offered Digest before; the client tells the login through DigestOffered whenever a reply contains Digest. The choice yields either a method and challenge or a TUnanswered reason: BasicInTheClear, DigestUnsupported, or no scheme spoken. There are edge cases to keep straight. Basic alone over http with no Digest history is still answered. Basic over TLS is answered even after Digest. A usable MD5 Digest beats Basic. Digest without a nonce counts as unusable. THttpOutcome gains an unsupported flag, set only when there were challenges at all, so a bare 401 without any WWW-Authenticate stays an ordinary failure. UnsupportedLoginMessage supplies the text for the two Digest-related reasons.

Tests should pin down the table of choices: the SHA-512-256 or auth-int-only Digest next to Basic, in the clear and over TLS; Basic after earlier Digest; Basic only; MD5 with Basic; SHA-512-256 alone; and Negotiate/NTLM only. The TLS test server needs a pluggable responder and must keep every request, not just the first. Then a test can check that a second client on the same login sends credentials on its first request.